A point-scan campaign reads about a thousand input files of a few hundred KiB each, one after another. Only files of at least a megabyte are read ahead, so each of these small files is read only once it is opened, and the scan waits on each. The run already knows which file it opens next. I want that file read in the background while the current one is scanned, and its bytes handed over when it is opened read-only. The lines handed out must not change, and a file that changed in between must be read fresh.

Today the background machinery does one thing. A single worker thread, started by the first job, pops BackgroundRead jobs from a deque and does one read on a given fd, retrying on EINTR. Worker::wait spins for 30 µs and then sleeps on a condition variable. After each job the worker goes back to work_.wait with nothing to look at. This only serves reading ahead inside an open unit, and that starts at minAheadSize, so files under a megabyte gain nothing.

I'll split the job from what it does. A BackgroundJob base holds done_ and inFlight_. It has start(urgent) and finish(), and a virtual work() that the worker calls. BackgroundRead keeps its fd read in work(). Its wait() still returns 0 when nothing is in flight, and it now sets errno from err_ itself instead of the worker doing it. A new BackgroundWholeFile stats a path, opens it, reads it whole into a caller's buffer, and reports the stat it read under. The obvious shortcut would be to open the next file early and reuse BackgroundRead on that fd. I don't want to do that, because it would open files before the run does, and claiming would then need the file to be open. Doing the stat, open and read entirely on the worker keeps the open where it belongs. The unit then decides at its own open whether to take the bytes over.

Correctness comes from file state. sameFileState compares device, inode, size, mtime and ctime. The whole-file job stats the name and gives up unless the file is regular and no larger than room_. It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a name swapped to a FIFO between the stat and the open cannot block. It fstats the open fd and requires it to match the named stat. It reads until size, retrying on EINTR and stopping at EOF or an error. It fstats again at the end, and keeps the result only if nothing moved and got equals size. Any failure leaves result_ at -1 and costs only the unit reading normally. The claim side presumably compares the stat from its own open against st_ with the same function, which still needs a check.

Ordering and latency need attention. A whole file can be up to a megabyte, and a unit waiting for its next block must not queue behind it. So submit takes an urgent flag, block reads go to the front of the queue and whole files to the back. Sleep and wake on a virtual machine cost more than most of these waits last. So I'm pulling the spin into spinFor with a 500 µs bound, measured in time rather than turns, since pause costs differ across processors. The waiter uses it, and so does the worker, which after a job spins on a queued_ flag that submit sets and the pop clears or keeps. That burns a second processor briefly, which is why the public call should only act where a second processor may be used.

Around this, the unit code needs a pool of buffers of wholeSize, with one spare. Unit needs rcap and soonBuf, keepReadBuffer has to return whole buffers to the right pool, and the never-destroyed Soon record needs claimSoon at the open. The header gains readSoon and a test hook, settleSoon. PTSCAN calls readSoon for file i + 1 before scanning the current one.

Tests should check that lines read through a claimed file match a plain read. They should also check that changing the file after settleSoon makes the open read the new content. Oversized and non-regular names must fall back quietly, a later readSoon must drop an unclaimed earlier one, and a failing BackgroundRead must still report its errno.